The standard tool bar (Panel1, "Standardleiste") takes its button sizes and separator widths from the current Qt style, so its spacing changes from style to style. It should have a fixed, predictable layout: flat 23 × 22 buttons, 8-pixel gaps between the groups with a thin line in each gap, and edge lines along the top and bottom.

Right now TStandardleiste is a QToolBar. It is not movable or floatable, has a 16 × 16 icon size, fills itself with addWidget and addSeparator, and the main window attaches it with addToolBar. The button extents and separator widths therefore come from style metrics, which means I cannot rely on pixel positions. Restyling the QToolBar would keep that dependence, so I am turning it into a QFrame with a fixed height of 30. Each button gets absolute 23 × 22 geometry, is centred vertically, and is placed at a running x offset. A gap helper adds 8 pixels and centres a 2-pixel sunken VLine inside the gap. A paintEvent draws Mid and Light lines at the top and bottom. Disabled buttons still take up their slot, and the exclusive palette group behaves as before.

Since it is no longer a tool bar, the main window places Panel1 at the top of the central column, above HolderPanel. The NoContextMenu setting existed to stop Qt's bar menu from bypassing "&Ansicht". I am dropping it, but I should still check whether any other QToolBar in the window needs it. A test should fix the x positions of ToolButton12, 13 and 14 at 208, 231 and 254.